Some lines in this source file do not follow the project's shared formatting style, and neighbouring files drift the same way. They should be brought in line with the common style, with no change in behaviour, so that later diffs carry only real edits.

Two statements here sit off the project's formatting rules. The return in PatternObject::PropertyCount holds the whole std::count_if call with its lambda on one line that runs past the column limit. The ClampPointToRect call in PlaceInside breaks at its second argument and aligns the rest under the opening parenthesis. Nearby files show the style being applied: brace on the same line as the function, empty constructor bodies folded to {}, include lines sorted, trailing comments aligned, and an overlong assignment broken after the '=' with the call indented on the next line.

I'll re-wrap only these two statements to match. I'm keeping the lambda, the casts, the clamp bounds and the PulledInsideBound step exactly as they are. I won't hand-edit other spots, because the other files look like formatter output. No test is needed beyond a clean build, and running the formatter again should leave the file unchanged.